When an abort PDU is recorded as a rejection problem in the scan report, its code is worked out from the wrong base, so the stored abort code is off. Abort reasons should be reported correctly, the same way reject reasons already are.

In SC_BERICHT_ABWEIS each rejected or failed scan step becomes a problem entry p. For QX04_PDU_REJECT the code is SC_REJECT_ERG minus iErg, which turns the internal result value back into the protocol's reason number. For QX04_PDU_ABORT it is SC_ERG_ABBRUCH minus iErg. SC_ERG_ABBRUCH is probably the generic "aborted" result value, not the base that abort reasons are offset from. The abort offset probably lives under SC_MSG_ABBRUCH, which mirrors SC_REJECT_ERG in how it is used. So abort entries end up with codes that are shifted or negative.

The fix is to subtract iErg from SC_MSG_ABBRUCH instead, and I keep the same shape as the reject line. I still need to check that SC_MSG_ABBRUCH is defined and is the value the encoder adds to the abort reason when it builds iErg. I also need to check whatever reads iCode for abort entries. A test should feed in an abort result with a known reason and check that iCode equals that reason. It should also check that reject codes stay the same.